Open Responses stream events can only be read from an already-parsed JSON value, and can only be written by building a JSON value first. Events usually arrive and leave as text, so every event is parsed or built twice. I want a way to read one event straight from its JSON text and a way to append an event's text to a string. The text reader must give exactly what parsing the text and reading the value would give, event or error text, with no positions in errors. The written text must be that of the value writer. Tag matching must not change, including the two input-only reasoning tags and the catch-all.

Today the event union has a hand-written `Codec<OpenResponsesStreamEvent>`. It keeps its own table of written tags, `kTags`, plus fixed indexes for `Unknown`, `ReasoningDelta` and `ReasoningDone`, checked by static asserts. `tag_index` turns a tag into a position. On non-value roads it also accepts an unsigned integer as a position. Folds over an index sequence then read the body. There is also a separate `read_event_from_value` that converts only the body to content. The text read buffers the whole value and reads it on the buffered road. Writing is a `std::visit` that adds the "type" member to each alternative's value. The header says why it was written by hand: the generic tagged union could not express read-only tags, and the catch-all refuses array elements after the tag.

The generic union description now takes extra read-only tags on an alternative (`Alt<..., Also...>` and the `AltAlso` shorthand). It also exposes `identify`, built on `match_tag`, which checks written tags, then aliases, then the catch-all. That removes the main reason for the hand-written codec. So I would rather describe the event as a `Tagged` union with `Catch::Last` and let the generic machinery do the work. That gives me its text fast path and its text writer for free. I will list the thirty-one alternatives in variant order, which `Tagged` checks with a static assert. The two reasoning alternatives carry "response.reasoning_text.delta" and ".done" as aliases. I'll keep a static assert that the tag count matches `kOpenResponsesStreamEventVariants`. I could instead bolt a text fast path and a text writer onto the hand-written codec. That would duplicate what `Tagged` already does and leave two tag tables to keep in step.

The contract is that text gives the value's outcome, so I wrap the tags in `TextThroughValue` and define the codec with `QX_DEFINE_CODEC`. For the public text reader I run `read_text_fast` on a scanner over the text. I accept its result only if it succeeds and `peek_ws()` shows nothing left after the value. Otherwise I fall back to `json::parse_value` and the value reader. That way malformed text fails as `parse_value` fails, and any refused event fails exactly as the value road would. The value reader becomes a plain `read_from_value`. The new text appender is a thin wrapper over `write_text`.

`identify_open_responses_stream_event_type` can dereference `EventTags::identify`, because with a catch-all every text matches something. "Unknown" is now a written tag at the last position. It still selects the catch-all, just as any unmatched text did before. `open_responses_stream_event_tag` falls back to `tags.back()` for an out-of-range index, which is "Unknown", as before. Some old behaviour still needs a look in the generic union: the catch-all's refusal of elements after the tag in the array form, and integer tags on the buffered road. I don't want either to change silently.

The header loses the `Codec` specialization and its explanation. It includes `schema/declare.hpp` instead of the codec header and declares the two new functions. Its opening comment no longer promises that members come in ascending byte order. It also gets a static assert on the variant size.

Tests should pin down that the text reader matches `read_open_responses_stream_event(parse_value(text))` in several cases. These include every written tag, both alias tags, an unknown tag, the "Unknown" tag, a missing "type", a non-object value, malformed text and trailing content after the value. Errors must carry no position. Appending an event must produce the same text as serialising the written value. Identify and tag lookup should be checked at the alias and out-of-range edges.